When a Firebird server rejects the program's user and password, the opening-failure message says the server's SYSDBA password must match Corvena's. That advice is wrong now that workstations log in with an account of their own rather than as SYSDBA. The message should tell the user the actual fix.

Today explicaFalhaAbertura handles kSenhaRecusada by naming the server and saying the SYSDBA password there must be the one Corvena uses. That assumed workstations entered as SYSDBA. Now the server's SYSDBA keeps a password of its own. The administrator creates the workstations' account with "corvena-db account", which writes it to a file, and each workstation reads that file from beside its Corvena.INI. So a refused login on a workstation most likely means that file is missing or stale. The message should say who makes the account, which command makes it, which file to copy, and where to put it.

I take the file name from db::accountFileName() so it cannot drift from what the code reads. I take the destination from arquivoDaConta(), which sits in the INI's folder, using absolutePath and native separators so Windows users see a familiar path. That needs db/account.h included here. A test should feed kSenhaRecusada and check that the text contains the account file name and the folder of the INI.